When a project file is loaded, the form's fields change in some order, and anything that reacts to field changes sees that order. That order is not pinned down anywhere. It should stay the one the program has always used to fill the form, not the order a save writes the keys in, and the directory field should be emptied last. Without a fixed order, a refactor could quietly reorder what listeners observe.

Loading goes through `core.edit({"load=..."})`. Each field that changes emits `frmMain::textChanged` with a `Form::Id`, and `Form::objectName` turns that Id into a control name. The existing test only compares the final values, so it would pass whatever order the fields were filled in. A save writes Docking and Undocking keys in its own order, for example Label, Reference, Port, NAV. The form, though, fills the docking name, then NAV, Port, Reference, and the undocking Label, Port, Reference, StartAt, VRel. Downstream listeners depend on that sequence, so I want it fixed by a test rather than derived from the file's key order.

I'll write a project in save order, with CRLF line endings, Settings first, then the Docking and Undocking sections. I'll put a `QSignalSpy` on `textChanged` and keep only the names that start with txtD or txtU. That keeps out unrelated fields and the option buttons from DOmmit/UOmmit, while txtDirectory still passes through the txtD prefix. The directory is shown before loading and is not in the file, so it should be emptied last, and the expected list ends with it. One edge case: a field only shows up if its value actually changes, so every value in the file is non-empty, and the directory presumably has something in it beforehand. I should check that the fixture really starts with it set.